The interface status and bandwidth views still treat byte counters as 32-bit. An interface that has moved more than 4 GiB has its totals cut to their low 32 bits, so the received and sent figures are wrong. The bandwidth figure also reads any fall in the total as a wrap at 2^32. When a counter is reset, for example because a driver restarts, that second shows almost 4 GiB.

Totals should appear whole. Real growth, including growth across a wrap, should still count. A total that falls should show as no bandwidth rather than a huge spike.

The helper now reports its received and sent sums as unsigned 64-bit. On this side, though, the totals are still held as int64_t. ShowInterfaceStatus stores them that way and ByteTotalText takes int64_t. ReceivedDifference subtracts two signed totals and, when the result is negative, casts it through uint32_t, taking the drop modulo 2^32. That cast only made sense while the summed counters were 32 bits wide. With 64-bit counters a drop is almost always a reset or an interface going away, and the cast turns it into a figure near 2^32. I want the totals, the stored previous values in InterfaceStatus, ByteTotalText's parameter and the current total in ShowBandwidth all to be uint64_t. Then nothing narrows or changes sign on the way to the labels.

For the difference, I subtract in uint64_t, so a genuine wrap at 2^64 still comes out as the small forward step. I treat any result up to std::numeric_limits<int64_t>::max() as growth and return it. Anything larger means the total went backwards, and I return 0. I prefer this to keeping a signed subtraction and clamping negatives, because that would lose the wrap case. Splitting at half the range keeps the result fitting the int64_t the rest of ShowBandwidth uses. This needs <limits>, and the header comment on ReceivedDifference has to drop its 32-bit wording.

Tests should pin several cases. The status should show a 5,000,000,000 received total and a sent total just past 2^32 whole. When the received total falls while the sent one grows, the activity picture should be the "only sent grew" one. For bandwidth, a counter crossing 2^32 should give the plain difference, a second interface should add its bytes, and a reset of one interface should give 0 rather than a huge figure.